The viewer widget has grown into one very large class that mixes unrelated jobs: measuring playback frame rate, routing mouse presses, drags and context menus on the two time bars drawn over the hardware viewer, and wrapping the cursor across desktop edges during endless scrubbing. This makes each behaviour hard to read, reuse or test alone. The frame-rate counters also live in file-wide static state rather than belonging to a viewer. I want these concerns separated from the widget, with no change in what the user sees or how the widget's public signals and screen-lookup hook behave.

Today `ViewerWidget` carries three self-contained pieces of logic. `IncrementVideoFrameFps` keeps a `fpsTimer` member plus a function-local static `FpsCounters` (frame count, last raw rate, a window timer) shared by every instance on the assumption that only one viewer exists. It starts counting on the first frame seen while `avManager->IsPlaying()` is true, emits `FpsChanged(0.0f, true)` when playback stops, and after a window longer than `FPS_WINDOW_MS` (1000 ms) emits the smoothed rate capped at the timeline's frame rate via `std::min(rate, smoothed + 1.0)`. The three `HardwareRenderingMouse*Event` methods juggle four flags (`globalBarPressed`, `globalBarMenuPending`, `rangeBarPressed`, `rangeBarMenuPending`) against `openGLViewer`. `EndlessMouseDragWrapped`, `ScreenGeometryAt` and four `Leftmost`/`RightmostDesktopEdge` overloads implement cursor wrapping through an injectable `ScreenGeometryLookup` that falls back to `QGuiApplication::screenAt`.

None of these depends on the rest of the widget beyond a few collaborators, so I pull each into its own type: a `ViewerFpsMeter` QObject child, a `ViewerTimeBarMouse` value member, and a `DesktopEdgeWrap` value member. Making the small classes private helpers inside the widget's source file is the obvious alternative, but it would leave them untestable in isolation, and testability is the point. The FPS meter is a QObject because it emits; I connect its `FpsChanged` straight to the widget's `FpsChanged` signal-to-signal, so listeners see no difference. It takes `avManager` at construction and the primary timeline on each call, because `PrimaryTimeline()` can change and may be null. The static counters move into the meter instance, which drops the one-viewer assumption.

Ordering matters. The meter is built right after `InitViewerWidgetResources()` so it exists before anything can call `IncrementVideoFrameFps` or `ResetFps`. The time-bar helper needs `openGLViewer`, which `InitializeViewer` probably creates, so `timeBarMouse.SetViewer(openGLViewer)` goes after that call. With software rendering the pointer is null, and the helper must still return false from every handler as the current code does. The eye-dropper follow-up in `HardwareRenderingMouseMoveEvent` stays in the widget, acting on whatever the helper reports as handled.

On the desktop side, `SetScreenGeometryLookup` and `EndlessMouseDragWrapped` stay public and forward to `desktopEdges`. `ScreenGeometryLookup` becomes an alias of the helper's type so callers compile unchanged. The `Settings::endlessMouseScrub` gate, the 64-iteration guard, and the +3/−2 edge offsets must move over exactly. I drop the `QScreen*` and `QRect` edge overloads from the widget's public interface, so any callers elsewhere still need a look and may have to call the helper instead. The `QScreen` and `QElapsedTimer` includes and the `QScreen` forward declaration leave the widget.

Edge cases to preserve. In the time-bar handler, a press while another bar gesture is under way is swallowed, and a right-button release only opens the context menu if the pointer is still over the same bar. A left release during a pending menu falls through to the final `globalBarMenuPending || rangeBarMenuPending` return, and a hover move with no buttons updates under-mouse state without repainting. In the FPS meter, the first playing frame only primes the timers, and smoothing applies only when the last raw rate exceeded 95% of the target.

Tests should pin down four things. For the FPS meter: no emission inside the window, one emission capped at the frame rate once the window passes, and `(0, true)` when playback stops or on reset. For desktop wrapping, use an injected lookup with two side-by-side rects: hitting the right edge lands at the leftmost screen's left plus 3, hitting the left edge lands at the rightmost screen's right minus 2, and the result is false with the setting off or with no screen under the point. For the time bars: a press-drag-release sequence and a right-click menu sequence, including a release outside the bar.